The API client's HTTP transport needs to be something a caller passes in, so tests can choose either a real network path or an in-process stub. Tests that talk to a local fake server should keep their current behaviour by saying explicitly that they want the real transport. Then unit tests that only need scripted responses can stop opening sockets, while end-to-end style tests still go over real HTTP.

Today the provisioning status tests build their client with velapi::NewClient(creds) and nothing more. That means the client quietly picks its own HTTP path, and every test that scripts responses has to run a FakeServer and talk to it over the network. NewClient, and probably the Client constructor too, now takes the transport as a second argument. So this file has to change in three places: the fixture's Client() helper and the two tests that set up their own local server, ProvisionWithoutUsablePipelineIsPending and ProjectFallsBackToLastSynchronisation. Each needs to say which transport it uses.

I could move this file onto the in-process stub, the way the platform helper tests do with HttpStub and server.Transport(). But that would also mean porting the server objects and their scripting, and checking that the request recording behaves the same. ResolveStatus is exercised against FakeServer, which listens on a real URL, so the smallest faithful change is to pass support::RealTransport() and keep FakeServer. For that I include support/http_stub.h, where that helper probably lives.

What the tests assert stays as it is: the state and message values, and the requested targets. Passing the real transport should give the same behaviour the client had before. Whether it really does is worth a quick look in the transport code. I also still need to check that the cancellation and subject/id arguments to ResolveStatus keep the same order.